Opening the subscriptions screen for a large manifest spends time building the parsed JSON document on the general heap, one small allocation per node, only to discard it right after the model is read. The parse should let its caller choose where the document's memory comes from. Existing callers must keep working unchanged.

Today readJSONDocument takes only the bytes and returns an optional boost::json::value. That value is built on the default storage, so every object, array and string in the manifest goes through the heap one at a time. In modelWithJSONData the document is needed only while the sections are read out of it and is then dropped, so all those separate frees are wasted work. I'll give readJSONDocument a boost::json::storage_ptr parameter that defaults to empty, meaning the heap, so other callers don't change. modelWithJSONData then passes a monotonic_resource that lives on its stack and is released all at once. I'm not adding a second overload, because one signature with a default keeps the header simple.

The implementation probably needs to hand the storage to the parser so the document really lands in the arena. The model must copy out anything it keeps, because the arena dies when the function returns, and I still need to check that path. Tests should show the model is unchanged and that invalid or deeply nested JSON still fails.